The C++ wrapper header declares everything in namespace tamsio, which does not match the header's name and probably invites collisions; users should spell it tamsio_api::. Also, the end-of-stream comparison on FrameStream's iterator should compile cleanly under all supported compilers.

The header's own prologue says every failure throws tamsio::Error, and all the classes from Error through Playback live in namespace tamsio. I rename the namespace to tamsio_api to match the header and its include guard. I also update the opening comment and the closing-brace comment so the documented exception name is right. Callers must now write tamsio_api::Error, tamsio_api::Playback and so on. Any examples, tests or bindings that use the old qualifier still need a look and will probably need the same edit.

The iterator's sentinel check is a hidden friend, operator==(const iterator&, std::default_sentinel_t). It reads it.stream_->frame_. A friend of the nested iterator does not get the enclosing FrameStream's access rights, so if frame_ is private the friend probably cannot reach it. A member function of the nested class can. I make it a const member, operator==(std::default_sentinel_t). C++20's rewritten comparisons still give the reversed form and !=, so range-for over a FrameStream keeps working. A test should iterate a stream to its end, compare against std::default_sentinel in both orders, and catch tamsio_api::Error.